Saving a rollback or history session to its file fails silently. When the file cannot be opened, for example because a folder sits where the file should be, or when the disk is full, the caller gets no signal. Nothing in the API lets it learn that the session was not kept. Appending should report whether the whole record reached disk. On failure the in-memory session list should stay as it was, and the file should keep only what was there before. Then a later reload finds exactly what was saved.

Today appendRollbackSession and appendHistorySession return void. The header says an unopenable file is skipped silently. The write path is worse: FileSink::push ignores WriteFile's result and the written count, and afterCommandImage ignores FlushFileBuffers. So a disk that opens and reads fine but accepts no writes looks like a success. openForAppend also drops a failed header write.

I'm making both appends return bool: true only when the record was fully written and flushed. The sink remembers the first failed write or flush and stops writing, because everything after a gap is useless. openForAppend returns an unopened FileHandle when it can't write the header. The list is only extended after success. A partial record gets taken back out of the file, probably by truncating to the record's starting offset. That's better than leaving damage for the loader to detect and set aside as a .bak file. Callers of the two appends probably need a look so they act on the result.

The test should cover both failure kinds for each file. One case is a folder in the file's place, which can't be opened. The other is a link to a full device, where the file opens but no write gets through. After each attempt the function must return false and both in-memory lists must still hold exactly one session. Both paths need restoring before the checks. Finally, reloading the rollback file must yield the one session that was there before, byte for byte, to show that nothing partial was left behind.